The anchor-force section of the report, where the deep slip line is treated, never says where that slip line ends at the wall foot. This differs for a fixed or partly fixed foot and for a free one. It also never says which loads each share takes. Readers checking the deep slip proof cannot tell which assumption was used. The report should state this, including the fixity percentage when there is one.

WriteAnkerkraft writes the slip-body row, finishes it with the slip angle entry (tgf.thetaGleit times calc.GradFaktor) and EndRow. It then goes straight on to the slip-body forces. Nothing in between tells the reader where the deep slip line meets the foot. A new three-row template block, kGleitfugeFuss at 561, holds the wording. I read it right after EndRow. Row 1 is for a fixed or partly fixed foot, with the fixity as a parameter. Row 2 is for a free foot. Row 3 always follows and says what loads each share takes. I choose the branch on calc.einspannung > 0.0, a condition the fixity-method note in WriteEinbindetiefe also tests, there together with in.mitanker > 0.

The percentage goes through snprintf with "%.1f" into a small fixed std::array. That gives one decimal independent of any stream state. kProzentStellen is 16, which is far more than a per-cent value needs. This needs <array> and <cstdio>. A test should render an anchored wall with a positive fixity and check for row 1 with the formatted value followed by row 3. It should also render a free-foot case and check for row 2 followed by row 3. The block must also be listed in kAlle.